Setting up a puzzle is slower than it needs to be, and so is every full rebuild of the solver's derived state. That cost adds up when many puzzles are solved in a row. After the givens are read, the solver works out each digit's possible cells by decoding every cell's candidate mask one bit at a time, even though that information follows directly from which rows, columns and boxes already hold the digit. The box counts and the hidden-single pending bits are also built in loops that could be tighter. I want puzzle start and rebuild to be cheaper while leaving the solver state exactly as it is now.

Today `Rebuild()` does two jobs in one pass over the 81 cells. It counts empty cells and collects cells with a single candidate into `singles_`. It also walks every set bit of `mask_[c]` to fill per-digit `rows[d][row]` and `columns[d][col]` bitmaps. From those it builds `where_`, `whereByColumn_`, `unitCount_` and `hiddenPending_`, then calls `TouchAll()`. `Start()` reads the givens, builds a `held` digit mask per unit, derives `mask_` from it, and calls `Rebuild()`. So at start the per-digit bitmaps are rebuilt from masks that were themselves just computed from the same givens.

The bitmaps can be had more cheaply. A digit d can sit in row i only if row i lacks d. Within that row it needs an empty cell whose column lacks d and whose box lacks d. So I record, per digit, a 9-bit `rowHas`, `columnHas` and `boxHas` while reading the givens, along with the empty-cell bits of each row and column. Row i's bitmap is then `emptyInRow[i] & ~columnHas[d]`, with whole 3-bit groups cleared for the stacks whose box in that band holds d. The column case is the mirror image. The boxes in column i's stack are `i/3`, `i/3+3` and `i/3+6`, so shifting `boxHas` right by `i/3` and masking with `0x49` picks exactly those. The per-unit mask computation for `mask_` stays as it is, so the candidate masks are unchanged.

To use this I split `Rebuild()`. One overload takes the rows and columns arrays and does everything after the bit walk. The existing no-argument `Rebuild()` keeps its bit walk over `mask_` and forwards to it, so other callers still rebuild from the masks. The header needs the new overload declared next to `Rebuild()`. I prefer this to having `Start()` set `where_` and the counts itself, because that would leave two copies of the derivation to keep in step. While I'm there, I make the box count one `BitCount` over three 3-bit slices packed into nine bits instead of three calls. `hiddenPending_[d]` gets gathered into a local without branches and stored once.

The edge cases come down to whether the new bitmaps agree bit for bit with what walking `mask_` would give. A cell whose `Puzzle` value is outside 1..9 is treated as empty in both: `grid_` is 0 and it stays in `emptyInRow`/`emptyInColumn`. It contributes nothing to `held` or to the `Has` arrays. A given cell has mask 0, and it is removed from the empty bits, so neither path marks it. Conflicting givens, such as the same digit twice in a row, are handled the same way by both, because both forbid a digit wherever any unit of the cell holds it. The empty-cell count and `singles_` still come from `grid_` and `mask_`, so they cannot drift.

If this is part of a wider performance push, the rectangle searches probably get similar treatment elsewhere. That does not touch this file's logic. I also need to check whether any other caller relied on `Start()` going through the no-argument `Rebuild()`. The record step after it reads only `grid_`, so it should be unaffected.

A test should pin down equivalence. For a varied set of puzzles, call `Start()` and compare `where_`, `whereByColumn_`, all 27 entries of `unitCount_` and `hiddenPending_` for every digit against a fresh no-argument `Rebuild()` run on the same state. The set should include stray characters in the input and contradictory givens. Solving results and step traces should stay identical.